Every rule's checkCode currently takes the file name and builds its own list of defects. Each one stamps fileName into every entry, which is pointless repetition across the rules. Rules should report only a line and a message, and the caller should attach the file and handle collection. That keeps each rule focused on matching alone.

Today DefaultFinalizerRule::checkCode receives code and fileName and returns a DefectList built through collectDefects(kNumber, ...). Inside, it scans each finalizer block with kFinalizerBlock, finds the closing brace through BracketIndex, and, when the body is nothing but super.finalize(), pushes {fileName, line, kMessage}. The matching logic is fine. The trouble is that every rule repeats the fileName plumbing and owns the list. I am moving all rules to one signature: checkCode(code, DefectSink&) returning void. The body runs under guardSearch(kNumber, ...), and hits are reported through defects.report(line, kMessage). The sink then supplies the file name and does the collecting.

This rule only needs its signature, its wrapper and its report call changed. The brace matching, the whole-block check and the line taken from m.begin() all stay as they are. The sibling rules change the same way. I still need to check the base class declaration, the callers that create the sink, and the existing tests so they build against the new interface. A test should confirm that a finalizer containing only super.finalize() is still reported on the line where the match begins, with the same message, and that the reported file name comes from the caller.